The tests that exercise the C4 rules, the charge counts and the watch script have to install the host routines by hand: when a world is built, and again at the end of some tests to put things back. Forgetting one call leaves later tests running against whatever routines an earlier test left behind. Every test should start with the host routines already installed.

Today the tests call standin::Install_Host_Routines() themselves. CaseWorld calls it in its constructor. C4Counts.an_empty_list_counts_nothing calls it just after making an empty standin::World. The WatchScript test calls it after building each World. Some tests also call it again as their last statement: each_outcome_gives_its_page_and_removal, limits_around_their_value and the WatchScript test, after its loop. Those closing calls probably restore routines that a case inside the test swapped out. This is fragile, because an assertion that fails early or a new test that skips the call lets changed routines leak into the next test.

I want installation and restoring to happen in one shared place, so no test has to remember either step. That likely means the StandinTest fixture setup or standin::World's construction, and I still need to check which of those the other changes use. Once that is in place, I can delete every manual call, both the ones at setup and the ones at the end, in this file and in the WatchScript test. A test should confirm that a test which replaces a routine does not affect the test after it. It should also confirm that a freshly made empty World already has working routines, so that Count_Vehicle_Charges and Count_Stacked_Charges still return 0.